The "list" and "trips" commands of tavin-cli each carry their own copy of the same argument parsing: one folder plus an optional --json. Their errors and usage messages should come from a single shared place, so the two commands cannot drift apart when either is changed.

RunList and RunTrips each loop over args the same way. "--json" sets json. Any other "--" option, or a second positional argument, prints "tavin-cli <cmd>: unexpected argument" to stderr and returns 2. A missing folder prints "usage: tavin-cli <cmd> DIR [--json]" and also returns 2. The two copies differ only in the command name in the messages. I'll move that loop into a shared helper next to CliErr, declared in the header beside CliOut and CliErr. It takes the command name for the messages, fills folder and json through pointers, and returns false after it has written to stderr. Each caller keeps the exit code 2 itself, because the helper returning an exit code would mix parsing with process status.

The helper resets *json and clears folder first, so callers don't depend on how they initialised them. The checks that come after parsing stay in each command, for example trips's "not a folder" check, which exits with 1. Tests should pin down both message texts for each command name, exit 2 for an unknown option, a second folder or no folder, and --json accepted before or after DIR.